The float checks for sector_measures and circular_segment refuse right answers in two places. One is a large circle with an angle near a full turn, where the floats of theta lose the chord's digits. The other is a radius above about 1.3e154, which has no float square. In both cases the computed outputs are correct, but the check still reports a failure. We want these cases decided by a relation on exact values: it should pass the true outputs and still reject a formula that is slightly off. A test in the quads/conics suite should hold both cases in place.

Right now the sector and segment capabilities carry only shown formulas: a FloatBall version and an ExactNumber version of the values. The float check that validates their outputs works purely in doubles. For a radius of 1e12 and an angle of 359.999999999999, theta in radians is close to 2π. The chord is 2r·sin(θ/2), and a double for θ does not carry enough digits to pin that chord at this radius, so the check's residual grows even though the dispatched outputs are right. For a radius of 1e155, squaring r overflows, and any float relation built on r² falls apart. In these cases the capability is right and the check is what fails.

The other file for these formulas now gives kSectorShown and kSegmentShown a relation with FloatBall and ExactNumber instantiations. For the sector it compares the arc with rθ, the area with arc·r/2, and the chord squared with 2r²(1−cos θ). The segment relation compares the segment plus its triangle with the sector, the law of cosines, the height with r − r cos(θ/2), and the arc with rθ. What I need in this test file is evidence that, on exactly these inputs, the float check refuses, the relation holds, and a planted fault breaks it. Loosening the float tolerance would be the wrong fix, because a looser check would also wave through faulty formulas.

The helpers match the ones going into the circles/annuli and curves tests. relation_on looks up the capability entry, builds a dict of the given inputs with py_from_bound, and calls check_relation on entry->shown with ShownInputs. It sets shown_switches.plant_formula for the planted run, which shifts each formula value by 2^-20 of itself, and it always resets the switch afterwards so later tests are unaffected. If there is no entry or no shown formulas, it returns Fails, so a missing relation cannot pass by accident. float_check_residual calls run_check on the form, check, shown outputs and inputs. It returns NaN if the key is unknown, and then the EXPECT_GT fails loudly.

expect_relation_decides asserts four things. The float check residual is above 1e-9. The dispatched result's residual is at most 1e-9, which confirms the answer itself is right. The relation holds on the exact values. It fails once the fault is planted. The planted case matters because a relation that passes everything would otherwise look like a fix. SCOPED_TRACE records the key and the outputs text so any failure says which case went wrong.

The new test runs both keys on the two problem cases: radius 1e12 with angle 359.999999999999, and radius 1e155 with angle 1e-10. It also runs sector_measures alone at exactly 360 degrees, where the chord should vanish. I leave circular_segment out at 360 because I'm unsure the float check refuses there. For that it needs the includes for pyjson, check_runner and shown. The existing test for segment series below the threshold and the chords-near-a-full-turn test stay as they are.